The logic that decides which part of the recording the graph shows is not covered by any test. That logic covers where the visible window starts for a zoom level, whether it keeps following the newest sample during a recording, and where a requested start is pulled back into range. Regressions there would only show up by eye on screen. The behaviour should be pinned with data-driven cases: showing everything at zoom 1, following the end, a user's chosen place being kept, out-of-range places being corrected, and the store having dropped its oldest samples.

The geometry tests already cover compression and the pointer lookup, but nothing checks the view state in `graph::EtatVue`. `VueGraphe::affich` already relies on `EtatVue::largeur(m, z)` for the scale width. The start of the window and the "follow the end" flag are probably computed there too, from the store, the zoom and whether a recording runs. So I want a `vue_data`/`vue` pair in the same style as `sousPointeur`. It fills a `core::Magasin` with `n` samples at a fixed date and optionally asks the view to go to a place, checking what `place` returns. It then asks `debut` for the start given the width and the recording flag, and reads `suitFin`.

The cases pin the rules I expect. With 100 samples, zoom 1 shows all from 0 and follows. Zoom 4 gives a width of 25, so the start sits at 75 while following. A place of 40 is kept and following stops. A place of 1000, past the end, comes back to 75 and resumes following. A negative place, -5, is clamped to 0 without following, here with no recording. An idle view at zoom 10 keeps 50. I test through the public calls rather than setting internal fields, so the test survives refactoring of how the state is stored.

The delicate case is the store past its capacity. With `kCapacite + 10` samples the oldest 64th is dropped in one go. So a place of 3 no longer exists, and the view must move to the first kept sample, which I expect at `kCapacite / 64 + 1`. That uses the store's own numbering rather than positions starting at zero, and it is why the sample index is a `qint64`. Whether `m.premier()` really reports that value still needs a look against the store's dropping code. If it does not match, the expectation or the store is wrong, and I would rather learn that from the test.

Each case also checks what `EtatVue::visibles` returns from the computed start. The first visible index must not precede `m.premier()`. The last must be the smaller of `n` and the start plus the width rounded with `llround`. This ties the window to the store's bounds and to the scale in two assertions. Separately, the drawing area's pen position (`position`/`setPosition`) is no longer used by `VueGraphe` once the view state decides what is drawn. I drop it along with the calls in `trace_axes`, `raz` and `affich`, and adjust the comment in `affich` that talked about parking the pen.